The survey report's HTML helpers are written twice. The reading sections and the PDF assembly each keep their own private copy of the helper that wraps a section heading and the one that escapes data text for HTML. The two copies are identical for now, but nothing keeps them that way. If one is changed, say to escape differently or to style headings differently, the report's sections will quietly stop matching. There should be one shared definition of each, used by every part of the report. The report's output must stay exactly as it is today.

Today the reading-sections file defines `heading` and `html` inside its anonymous namespace. `heading` wraps text in an h2. `html` turns a std::string into a QString and calls toHtmlEscaped. The PDF file that assembles the report defines the same two functions in its own anonymous namespace. Both copies are internal-linkage, so neither file can see the other's. That is why they were duplicated.

The simplest fix is to move one pair out of the anonymous namespace, declare it in the reading-sections header, and delete the other pair. I'll keep the definitions in the reading-sections file. The PDF file already includes that header to reach `how_to_read_section` and the others, probably. Once the functions are in kestrivo::window's public scope, the bare names `heading` and `html` become a collision risk: `html` especially is too generic and may clash with a local or another helper. So I'll rename them `report_heading` and `report_html`. The doc comment in the header will say they are the report's shared HTML pieces. I considered a separate small header just for these two. That adds a file without gaining anything, since every user already includes the sections header.

`item` and `paragraph` stay private, because only the reading sections use them. `head_cells`, `kTable` and `unbroken` in the PDF file also stay where they are. Every call site in both files has to switch to the new names. In this file that covers how_to_read_section, method_section, assumptions_section, and the conflicts appendix, where block, count, dog_id, file and detail are escaped. In the PDF file it covers the title, facts, answer and design sections. The longer names push a few lines past the column limit, so I'll reflow them. While in the PDF file I'll drop the includes it no longer needs (QDateTime, map, set), after checking nothing there still uses them.

The behaviour to watch is escaping. Both old copies escaped with fromStdString plus toHtmlEscaped, and the shared one does exactly that, so output is unchanged. A file name or dog id containing "<" or "&" must still come out escaped in both the title and the conflicts appendix. Headings take already-translated QString text and do not escape it, same as before.

Existing report tests should pass untouched, because the HTML is byte-for-byte the same. A useful pin would be a report built from data with markup characters in the survey name and a conflict's fields, checking that the escaped forms appear. Alongside this I'm adding a test that a survey's typed title is remembered for the same files in either order, not carried to other files, and forgotten when emptied. I'm also folding the repeated example-survey setup in the screenshot tests into one helper.